The customer-sample editor opened from the customer window silently overwrites changes made on another PC. Suppose another PC saves a new price for a sample while this editor still shows the old one. When the operator here types a price and presses 保存, the stored price is replaced without any warning. We want 保存 to detect that the row changed underneath. It should write nothing, show the usual "该记录已被其他用户删除或修改,请刷新后重试!" prompt, and display the price as now stored. A second 保存 after that should go through. Otherwise one PC's work is lost without anyone noticing.

The existing tests for this editor cover the keys of the form and a price that is not a number. They also cover a plain save: tick 修改 (CheckBox1), type into Edit18, press Bpost, and check that cproduct.dj holds the new value. None of them has a second connection writing to the row between showing it and saving it. So nothing pins down what happens when another PC gets there first. The same gap is being closed elsewhere at the same time: the relationjs contact editor, the currency lookup page, the stocktaking count dialog and the mark editor all get a test where another connection updates the row and 保存 must refuse. The save path here probably needs the same compare-before-write the others use. It should compare against the row as it was shown, report the conflict with the shared message, and reload the row. It should not be a last-writer-wins update.

I'll add a test next to the existing save test and reuse its setup: TestHome, fill, the editor opened through the customer window, and 修改 ticked. Then a second connection, from home.openSecondConnection(), sets dj to 7.1 for intno '0000000001' while the editor still shows 2.5. The operator types 8 and presses Bpost. The test must check several things. g_errors stays empty, so the conflict is a normal prompt and not an error. The only prompt is the conflict message. The database still holds 7.1. Edit18 now reads 7.1, so the form shows the row as stored; I check it through fieldNumber because the displayed format may not be a plain "7.1". A screenshot to the temp dir helps me look at the state by eye, which is why the test pulls in QDir.

The tricky edge case is what reloading the row does to the 修改 checkbox. Showing the row afresh may leave the editor read-only again. So the test re-ticks CheckBox1 only if Edit18 is read-only, then asserts it is editable. That way the test does not bind the fix to one particular choice there. Then it types 8 again and saves. The last prompt must be "数据保存完毕！ " and dj must be 8.0. This proves the reloaded values become the new baseline and the operator is not stuck in a loop of conflicts.

I'll also include catalogue/samplerules.h, which is probably where the sample save rules live that the test leans on. I still need to check that the new test's prompt recorder is cleared before the conflicting save, so earlier prompts don't pollute the comparison.